On a first start, the GUI test helper that launches the program waits only about two seconds for the Settings dialog to be answered. On a slow or busy machine the test goes on while the dialog is still open, and it fails at random. The helper should wait until the answer actually arrives, and warn clearly if it never comes.

Today startProgram, when firstRun is set, shows the window and then waits 1 ms. After that it polls run->client->state.FirstRun in at most 200 steps of 10 ms, about two seconds in total. If FirstRun is still true at the end, the loop just stops and nothing reports it. The test then goes on to activate the window and send keys while the modal dialog is still blocking. A loaded machine can easily take more than two seconds to open and answer the dialog, so the run ends up with misleading failures later on.

I'll use QTest::qWaitFor with a predicate on !FirstRun. It returns as soon as the answer lands. The bound becomes 60000 ms, which is there only to end a real hang, not to guess how fast the machine is. If it times out, a qWarning says the first start's Settings dialog was not answered, so the cause is visible. Non-first runs skip the wait, as they already do now.